The test's checking speaker decides whether a spoken phrase is legitimate by looking it up in a separate per-screen words table, indexed by screen name. That table sits outside each screen's own design, so the two can drift apart. The check should instead judge speech against what the screen itself declares: its replies, the questions it asks, and its controls and how they speak. Combined test assertions that hide which half failed should also be split up.

Today CheckingSpeaker accepts a phrase if an editable visible text box could explain a typed letter, or if the phrase appears in the words table fetched by wordsOfScreen(screenName(id)). That lookup matches the phrase against reply.said, control.said, each control's picture words, and a Strip setting that lets text controls pass any letter and mark controls pass short phrases. The screen now carries a single ScreenDesign, reachable through screenDesign(), which holds the window, controls, replies and questions together. So the checker should read from that and stop going through a name-keyed side table. I am also switching the includes from screenwords.h and speaker.h to phrases.h and speech.h.

The new loop compares against reply.spoken(), question.asked and control.words(). Control speech is now described by spoken.speaks, so the letter case is Speaks::Letters and the short-mark case is Speaks::Marks with phrase.text.size() <= 2. The old per-control picture loop has no counterpart in this check. My guess is that quiz pictures are now covered by the design's questions, but I need to confirm that in the design data, or a picture phrase will start failing the check.

Separately, the test that shows SproutMain and then awardword joins both calls with && inside one QVERIFY. If either call fails, the report cannot say which one. Splitting it into two QVERIFYs fixes that. A test of the checker should pin down several cases. A reply, a question and a control's words should each be accepted. So should a letter while an editable box is visible and a short mark on a Marks control. A phrase that the design does not declare should still be rejected.